The check that refuses a canvas with zero or negative width or height is written out twice: once in set planning and again in the render-side canvas check. The two copies can drift apart in wording or bounds. Users should get the same refusal messages, and these should have one source.

Today `CheckCanvas` in the render code throws `Failure` when `CanvasWidth` or `CanvasHeight` is `<= 0`. It names `--canvas-width` or `--canvas-height` and adds the note that a picture needs at least 1 pixel. `PlanSet` holds the same two conditions and the same message text, word for word. The duplication has no purpose, and a change to one copy would not reach the other. I'll move the pair of checks into a public function next to `PlanSet`, declare it in the set plan header with the comment that used to sit in `PlanSet`, and call it from both places.

I keep both call sites. Dropping the render-side check and relying on `PlanSet` having run first is an option, but I'm not sure every route into `CheckCanvas` passes through `PlanSet`, so both still call the function. The render file needs to include the set plan header. I'll also check it doesn't already get `StimulusSettings` some other way that would clash. Tests should pin the exact messages for width 0, a negative height, and width checked before height. They should also confirm a 1×1 canvas passes.